The HTTPQ simulator has no handler for the jumptotime command. Because of that, the MPRIS bridge's Seek and SetPosition calls can't be tested end to end against it. It should answer jumptotime the way the real player does and move the output time within the current song.

Right now HttpqSimulator::answer handles commands like next, prev and volumeup/volumedown, but nothing matches jumptotime. The bridge is gaining seek support, with helpers that compute a millisecond jump target and gate CanSeek on a playing or paused state and a known length. That means the tests need a simulator that reacts to the jump.

I'll add a branch next to next/prev. It takes the parsed index as milliseconds, and if the argument is missing it returns errorBody. When a title is loaded and playback isn't Stopped, it calls setOutputTime with the value clamped to titleLengthSeconds(m_state.position) * 1000, which needs std::min from <algorithm>. It returns okBody even when nothing moved, since the player answers 1 regardless. The bus tests should pin down these cases: a seek while paused or playing moves the reported Position, a target past the end is clamped, and a stopped player stays put but still reports success.